The broker station feed and the remote-stations source each keep their own copy of the same bookkeeping for which stations say they are online. Both keep the online set and the own station name, wait for retained statuses after a reconnect, group list changes, and cap the list at 500 with a one-time log line. A fix in one can easily miss the other. I want one shared implementation used by both, with no change in behaviour: the same limits, timings, log text and list contents as today.

In this feed, `statusReceived` keeps the whole roster by hand. It compares the payload with "online" and drops the station from `m_unconfirmed`. An offline status erases the station from `m_online`. An online status inserts it, unless the list already counts `kMaxStations` others, the own name excluded. In that case the feed logs once, guarded by `m_leftOutSaid`, that the broker names more than that many stations and that further ones stay out of the list until one leaves. `connectionChanged` copies `m_online` into `m_unconfirmed` and starts `m_retainedWait`. When that timer fires, `forgetUnconfirmed` erases whatever was not heard from again, and it calls `listChanged` only if `stations()` actually differs. `listChanged` starts the single-shot `m_listChange` only when it is not already running, so a steady stream of statuses still produces an update. `setOwnStation` does nothing when the name is unchanged.

`RemoteStations` holds the same two timers, the same two sets, the same own-name handling, the same cap and the same log, plus a `m_leftOut` counter. The constants are literally duplicated in both headers. That duplication is the whole problem, because any future fix to, say, the reconnect window has to be made twice. It is also easy for the two copies to drift.

I will move all of this into one object that owns the online set, the unconfirmed set, both timers, the own name and the left-out count. It tells its owner about things through signals: a debounced list change, a one-time "full" notice, and a notice when unconfirmed stations are forgotten. `RemoteStations` needs that last one, probably to refresh whether its chosen station is still online. The log text becomes a static helper that takes the broker's display name, so both owners emit exactly the same line through their own `logLine`. I considered a shared base class instead, but the two owners derive from different interfaces (`StationFeed` and `RemoteSource`). Composition with signals keeps them independent.

The feed then becomes thin. Its constructor connects the list-change signal to `stationsChanged` and the full signal to a `logLine` lambda. `stop` and `connectionChanged` tell the roster about disconnects and reconnects, and `setOwnStation` and `statusReceived` forward to it. `stations()`, `publishGridEvent` and `ownStation` read the own name and the online set from the roster. The feed keeps `m_connected` itself. In both headers, `kMaxStations`, `kRetainedWaitMs` and `kListChangeMs` stay as aliases of the roster's values, so existing callers and tests still compile. `QTimer` and `<set>` are no longer needed there.

The edge cases have to survive the move. The own station must never count toward the cap, and it is still left out of this feed's list. The full notice must fire only once. A status arriving during the retained wait must confirm its station. The list-change timer must not restart on each change. The forget step must only signal when the visible list changed, and I need to check whether the roster's comparison excludes the own name as `stations()` did. What disconnecting does to a pending retained wait also needs a careful look, since `stop` previously just stopped that timer.

Tests should pin down the shared behaviour once, at the roster level: the cap, with the own name excluded; the once-only full notice; forgetting after the retained wait; the debounce; and `setOwn` with an unchanged name being a no-op. The existing feed and `RemoteStations` tests should pass unchanged, including `stationsLeftOut` and the exact log line.